Tokenizing transaction text is slower than it should be because every token whose length falls within the stop-word range pays for a hash lookup into the stop-word set. Stop-word filtering runs on every token, so this cost adds up. The filtering should be cheaper while giving exactly the same results.

Right now isStopWord computes, once, the shortest and longest lengths among TransactionRecord::stopWords(). Any token inside that length window then goes to stopWords().contains(token), which hashes the whole token. Most tokens fall inside that window, so the length check filters out little and nearly every token gets hashed. The stop-word list is probably small, so the candidates of any one length are few. I'll build a static table once, a vector indexed by length where each slot holds the words of that length. A token longer than the table is rejected at once. Otherwise a std::find over its length bucket does a few short comparisons instead of a hash. A sorted list or a perfect hash would be more machinery than a handful of entries justifies.

Edge cases: an empty token indexes slot 0, which is empty unless some stop word is empty, so it still returns false. Lengths between words land in empty buckets. The <cstdint> and <utility> includes are no longer needed once SIZE_MAX and std::pair go. A test should check that every stop word is still detected, including the shortest and longest ones. It should also check that near misses of the same length, longer tokens and the empty token are not flagged.